A tiled prediction refuses to run whenever another tiled prediction is in progress anywhere in the process. This holds even when the other run belongs to a completely separate wrapper on another thread. The refusal comes as an exception whose text mentions multithreading. Callers that keep one wrapper per thread, such as a window running work in the background while another job runs, therefore fail for no reason of their own. The wanted behaviour is that separate wrappers on separate threads run side by side. Each should finish with its own correct result, with no refusal and no exception.

Today predictByTilesImageFloat uses the process-wide atomic enterCount as a guard. If a tiled run is already inside, a second call throws AILayersException, and that exception's message is about multithreading. The existing test pins this behaviour down. The first wrapper blocks inside its progress callback while the second wrapper's call is expected to throw. After the first run finishes, a third call on the second wrapper is checked to succeed.

The guard is stricter than the design needs. The header already says that a wrapper is not synchronised and that one thread at a time uses one wrapper. Each wrapper owns its back end and its own full-size output buffer, so two wrappers should not share state during a tiled run, apart from the count itself. I would rather drop the refusal than add a lock that serialises the runs. A lock would leave the second caller stalled behind the first for no benefit. I keep enterCount, but only as a count of tiled predictions in progress, shared by all wrappers. AILayersException goes away completely, along with the "Throws" sentence in the doc comment. Any callers that catch it will need to be checked and updated.

The test becomes a real overlap. The first wrapper runs on a runner thread and blocks in its first progress call until the main thread signals that the second wrapper's whole run is done. While the first run is parked, enterCount reads 1. The second wrapper then runs on an image of a different size and seed. Its output must be non-null and equal to that input under the identity network. Using different input keeps the two results from being confused with each other. After the signal and the join, the first result must equal its own source and enterCount must be back to 0.

The third call in the old test only showed that the guard had reset. The second wrapper's run now covers working again, so I drop that call. I rename the test and its section heading to match the new behaviour, and I rename the gate's promise from "secondTried" to "secondDone".